The length tables count CHAT punctuation as words. Commas, satellite and tag markers (‡, „) and pause dots such as (..) and (...) are treated as words. Curly quotation marks stay glued to the words they touch, so those words come out longer than they are. This skews the word-length and utterance-length tables, and the word, MLU, MLT, maximum and diversity counts disagree with CHAT conventions. Punctuation should count as no word, and quotation marks should drop off the words they touch. An utterance made only of punctuation should still land in the length-1 column.

Right now a lone comma is treated as a word. The max-count tests still say "a lone comma is one", and the diversity tests keep ", dog cat". The other markers probably fall through the same word rule. I want punctuation dropped in one shared place, probably the CHAT word rules, and not patched tool by tool. The length tables, MLU, MLT, maximum and diversity counts all read the same tokens and have to agree. The %mor side needs the same care. Punctuation items like cm|cm, the newer cm|begin, bq|bq, eq|eq, beg|beg and end|end must not count. They must also not shift the pairing between surface words and %mor items, so that in "oui , il est là", être pairs with est and not with il. That means the main line and %mor have to drop punctuation symmetrically.

The edge cases are quotation marks attached to a word (“hello” has to measure 5 characters), the two pause forms, ‡ and „ standing alone, and an utterance with nothing left after clean-up. For the length tables I pin that last case to the 1 column; the test expects a mean of 1.5 with "a b". I read one shared fixture, punct_eng.cha, from the test data directory through textfile::read_text, so that the length tables, MLU, MLT and maximum counts are checked against the same text. In the length tables I check both the word table and the utterance table for MOT and CHI against that file, with exact rows and means.